Grouped sampling with replacement gets slow when groups have many draws. Each buffered line is checked against every draw of its group to decide whether to keep it. That check runs during every tidy and again during the final take. We want this faster and with identical output.

Today, with m_replace set, holds() scans the group's m_count slots in m_taken with std::find for every line that tidy() or take() hands it through m_lines. The cost per line grows with the draw count, so a large sample size makes the filtering quadratic-ish. Orders run from zero up to m_nextOrder, so a plain bitmap indexed by order answers the same question in constant time. I can rebuild it with one pass over m_taken just before each tidy() and before the drain in take(). That is cheaper than a sorted copy per group or a hash set, and it needs no per-group bookkeeping. Without replacement, holds() keeps its comparison against the group's key and the rebuild is skipped.

A bitmap filled in one pass only holds for the state it was built from. So holds() must only be used right after a rebuild, and I'll note that on its declaration. Every m_taken order has to be below m_nextOrder for indexing to work. That probably holds, but it is worth a look. At the end of take() the bitmap should be cleared and its memory released along with the other tables. A test should check that the output is identical for seeded runs with replacement across several tidy cycles, and also for groups whose draws repeat the same line.